Reading a shortcut backup file has its own file-reading code: it checks the size with a separate stat, then opens the path and reads it with a stream. It is not the same read used elsewhere. For example, a named pipe or other non-regular file given as a backup is not refused up front the way the shared reader refuses it. Shortcut backups should be read with the same checks, limits and error messages as other backup files.

Right now ReadShortcutBackupFile calls std::filesystem::file_size, compares the result against kMaxShortcutBackupFileBytes, and then opens an ifstream by name to read exactly that many bytes. If the read comes up short or peek does not hit EOF, it treats the file as having changed while it was read. The stat and the open are two separate steps on the same name. Nothing checks that the target is a regular file. It duplicates what ReadRegularFile already does properly: it opens once, fstats the open descriptor, refuses anything that is not a regular file, and reads up to maxBytes while refusing a file that grows past the limit.

So I'll call ReadRegularFile(path, kMaxShortcutBackupFileBytes) and pass read.error through when !read.ok(). On success, read.bytes goes to DecodeShortcutBackup with path.string() as the name. Unlike the general backup reader, a shortcut backup has no large-text-export case to recognise, so a TooLarge status is just another error here. The error wording changes to the shared reader's wording, and the old "more than ... a shortcut backup can have" text goes away, so any test that matched that text probably needs updating. Tests should cover a missing file, a file over the limit, a named pipe, and a valid file that still decodes.